Copying files during a backup is slow because the time zone lookups keep starting the zone helper process. Each file asks for the zone's offset and whether daylight saving is in force at the file's time. Answers are reused only within one clock hour, so files whose times fall in different hours each start a new process, even though daylight saving rarely changes. A cached offset can also expire moments after it was fetched. Answers should be reused for as long as they actually hold, so that a backup needs far fewer helper runs and still gets correct results.

Today every question goes to the helper as its own process, and the Answers table caches by hour. Offsets use the hour of the monotonic clock. DST answers use the UTC hour of `t`, and are stored only when the helper reports `daylight_isdst_all_hour = 1`. Each key hashes into one of 256 slots, and a newer answer overwrites whatever is in its slot. A backup touches files whose times spread over days or months, so nearly every DST question hits a different hour and starts a process. For offsets, an answer fetched just before the monotonic hour rolls over is thrown away almost at once.

The useful fact is that a DST answer stays the same between the zone's transitions, and those are weeks apart. So the helper should report how far the answer holds on each side of `t`. I am changing the helper protocol to print `daylight_isdst_span = BEFORE AFTER`, which means the answer holds from `t - BEFORE` up to, but not including, `t + AFTER`. On the helper side, each distance is capped at 31 days. The helper prints no span when local time cannot be computed nearby. On this side, I parse the two numbers with sscanf after the label and store the answer over `[t - before, t + after)`. If the helper prints nothing, or prints something unparsable, the answer is returned but not kept, just as a missing all-hour flag behaves now.

Hash slots no longer fit, because entries are ranges, not points. Any time inside a range has to find the entry, and no hour key can point to it. I am replacing the hash with a linear scan over a smaller table of 64 entries. The check is `from <= at && at < until`, matching on question and zone. Replacement becomes round-robin through `next_`, so the oldest entry makes room, and `clear` resets `next_` as well. Scanning 64 entries under the mutex costs nothing next to starting a process. For offsets, the same table holds `[now, now + 3600)` in monotonic seconds, so every offset answer lives a full hour from when it was asked. With that, `hour_of` and `monotonic_hour` are no longer needed.

Edge cases come from the parsed numbers and the arithmetic. I require `before >= 0` and `after > 0`, so the stored range always contains `t` itself and is never empty. I also bound both by `max_span`, a year, which is generous against the helper's 31 days while still rejecting nonsense. To keep `t - before` and `t + after` from overflowing, I store an answer only when `t` lies more than `max_span` inside the limits of `time_t`. I compute the bounds in `std::int64_t`. The returned value stays `*dst` whether or not it is kept, and a missing `daylight_isdst =` still returns 0.

The helper itself has to change along with this. It needs to walk hour by hour and then second by second to the first change in each direction. `is_dst` there now reports failure of `localtime_r`. I should also check whether anything else parses `daylight_isdst_all_hour`; probably only this file does, but that still needs a look.

Tests should pin down several behaviours. A second DST question at another time inside the reported span should return the kept answer without running the helper. A question exactly at `t + after` should miss, while one at `t - before` should hit. A malformed span, a zero or negative value, or a value above a year should not be kept. A `t` near the limits of `time_t` should not be kept. An offset should stay kept until 3600 monotonic seconds have passed and miss after that. After 64 other answers, the oldest entry should be evicted. Turning the table off, or clearing it, should make every lookup miss.